Three commands, "save", "reset" and "dbg clear", are recognised by the controller before the command interpreter ever sees them. That puts command parsing in two places with different rules. All commands should go through the interpreter, and their replies and safeguards should stay the same.

Today `CSimController::Run` trims each command and matches it against "save", "reset" and "dbg clear" with a private `EqualsNoCase`. Only when none of these match does it pass the line to `m_interpreter.Execute`. `Execute`, `SendLine` and `ApplyText` all go through `Run`. So these three commands never reach the interpreter, and anything the interpreter does for other commands does not apply to them. I want the interpreter to own all command parsing. It only needs a narrow way to ask the controller to save, restart, clear the debug log, and report `m_loadingSavedState`.

I'll have the controller privately implement a small `IControllerActions` interface and pass `*this` into the interpreter's constructor. I'm not handing over the whole controller. Because the interpreter is built in the member initializer list, it must only store the reference there, not call through it.

Every caller then calls `m_interpreter.Execute` directly. Existing behaviour has to survive the move:
- "save" and "reset" are refused while the saved state is loading, so a hand-made state file cannot loop.
- "reset" replies `kAck`.
- A failed save replies `kRefused` plus " save failed: " and the error.
- "dbg clear" acknowledges.

Tests should check each of these, matching is still case-insensitive, and a refused command is still logged.